When Tallimo is installed system-wide, the update window tries to put downloaded language packs and pictures beside the executable, a folder it usually cannot write. Installed items should go to a per-user data folder the program can always write. That folder must be named after the program, and it still has to be able to read its default files.

The main function sets the organisation name at once, but it sets the application name only after the settings block that repairs file settings. It also sets it later than the style and the settings repair, which may ask Qt for a standard location. The new way of choosing program folders takes a user data folder. That is probably a Qt standard location, and Qt builds it from the organisation and application names. If any folder lookup runs before setApplicationName, the path it gets can leave out "Tallimo". Then items would land in a folder with the wrong name, or in one shared with nothing in particular.

So I move setApplicationName to sit just after setOrganizationName, before the style, the settings repair and the main window. I add a comment saying why the order matters, so it does not drift back. Setting the window icon can stay where it is. The wider work sits in other files: UpdateFolders gains an installed folder, install makes that folder when it is missing, and the fixtures pass it. A test should check that items land in the user folder, that the program folder holds only its clip, and that a second visit lists the item as installed.